The item list in the right pane builds a full set of widgets for every file row: toggle button, labels, icon, damage badge and reveal button, all stacked in a scroll area. Large groups probably make this slow to build and redraw, and every reload tears down and rebuilds all of it. I want the list to scale to many items while looking and behaving the same: toggling with a debounce, reveal, selection by click and keyboard, row menus, thumbnails, the progress state and the damage mark. The existing item list tests must keep checking all of that.

Today ItemListView puts a QScrollArea around a document widget whose QVBoxLayout holds one FileCellViewController per item. Each row owns its widgets: visableBtn, fileDescriptionLabel, stateLabel, fileIconView, damageBadge and openPathBtn. The view also runs its own thumbnail thread pool. The tests reach straight into those widgets. They click visableBtn and openPathBtn, read label text, check damageBadge visibility and its tooltip, and pass the row object to groupChildFileMenu. The cost is one widget tree per record, built again on each reload, and that is what I want to get rid of.

I am replacing this with a QListView over a new ItemListModel, with rows painted by an ItemRowDelegate. The model exposes each thing a row used to show as a role. DescriptionRole gives the path when the item is visible and the content size when it is hidden. StateTextRole gives the in-flight hide or show text, or the normal label. The model also has VisibleRole, WorkingRole, ProgressRole and DamageRole, and DecorationRole for the thumbnail. The thumbnail pool moves into the model. Qt offers a cheaper path, setIndexWidget, which would keep the old row widgets inside a list view. I am not taking it, because it keeps the same per-row widget cost and gains nothing.

With rows no longer being objects, the API has to change. groupChildFileMenu takes a FileModelPtr instead of a row. rows() and rowFor() go away, and listView() and model() take their place. The item-based menu also makes the information window case simpler. There, the menu outlives a reloadData; it now holds a shared item pointer and not a row widget that has been deleted. The delegate reports toggle, reveal and cancel clicks as signals. The view connects them to scheduleToggle, reveal and the jobs' cancel action, and ignores toggle and reveal clicks while the jobs are busy. The existing debounce has to keep two quick clicks to a single toggle. The view also needs a way to find where a part sits inside a row, so tests can click it.

The tests then stop touching widgets. I will give them a small Row helper built from the view and an item. It reads state through the model roles: the toggle is checked when VisibleRole is true, and enabled when WorkingRole is false. It clicks at partCenter for a given delegate Part on the list's viewport. It asserts that this point is not null, so a missing part fails loudly and does not click at the origin. Selecting a row becomes a click on its Icon part. shownNames reads DisplayRole for each model row, and row counts come from the model.

Checking the damage sign is the subtle case. A painted badge has no visibility flag to query, so the helper sweeps across the row's vertical center and asks ItemRowDelegate::partAt whether any point is the Damage part. This is how a pointer would find it, so hit testing and drawing are checked together. The old tooltip check becomes a check that DamageRole contains the item's path.

The tests should keep pinning the same things as before. Toggling unhides, hides and updates the description and state text. A cancelled hide leaves the toggle checked and enabled again. During a hide the state reads as in progress and the toggle is disabled. A blocked unhide leaves the item hidden. Reveal on a hidden item unhides it first. Keyboard navigation moves the selection model. Thumbnails come through DecorationRole with the red centre pixel. Verify marks and clears damage.